Reading a byte from the line returns a plain int, and "nothing arrived" is a negative sentinel (ResultTimeout) mixed in with real byte values. Every caller has to remember to test for it, and in the YMODEM sender's waits a timeout first passes through the request and switch handling as if it were a reply. The line read should say plainly, in its result type, whether a byte came or the line stayed quiet, so that silence can't be mistaken for data. The sender's waits should handle silence explicitly and keep their current outcomes.

Today `sessionStartWait` takes an int from `ymodem_.ReplyWait` and runs it through the 'G' check and `acceptYmodemRequest` before the switch reaches `case ResultTimeout`. That case reports "Timeout" and fails with `PartnerSilent`. `nextFileRequestWait` is similar: the value from `line.ReadByte` goes through `acceptYmodemRequest` and the switch, and only afterwards does `if (c < 0) break;` end the loop. The sentinel shares the int with real bytes, so each consumer has to filter it in its own way and at its own point. The frame layer's `LineFailure` even guesses between timeout and error, although a quiet line is the only failure.

I'm changing `ReplyWait` and the line channel's reads to return a `LineByte` that is empty when nothing arrives. In both sender waits I check for emptiness first. At session start, silence goes straight to the existing "Timeout" diagnostic and the "no receiver answered" `PartnerSilent` failure. In the next-file wait, silence breaks out of the loop and the function returns `Skipped`, as it did before. The alternative of keeping the int and just moving the `< 0` test earlier would leave every other caller exposed to the same mistake. Putting it in the type makes the compiler point at each one.

The CAN branch needs care. The follow-up read may be empty. Comparing an empty `next` with CAN must be false, so a lone pair followed by silence doesn't cancel. The recorded last reply then becomes 0 via `value_or(0)`, rather than some negative value. Other callers have to follow: the frame layer's byte readers and hex-header tail, the block sender's reply handling, and the test partner, whose `readByte` can keep its int contract through `value_or(-1)`. Tests should cover three things: silence at session start gives `PartnerSilent`; CAN CAN followed by silence keeps waiting; and a quiet next-file wait ends as `Skipped`.